Hex formatting is duplicated across the inspect tooling. InspectedArchive has its own Hex32, JsonWriter has its own hex encoder, and Printable keeps yet another digit table. Tests and callers reach into these classes just to format a hash. One shared hex helper should serve every caller, so the output stays consistent everywhere.

Today InspectedArchive::Hex32 renders a 32-bit value as eight lowercase hex digits using a local digit table. Printable repeats that table to escape control bytes as \x followed by two digits, and JsonWriter::Hex produces the nameHex field. The lister, verifier and extractor all call InspectedArchive::Hex32, and so do the tests, even when they only need a name or content hash formatted. Hex formatting has nothing to do with an inspected archive, so I am moving it into a small platform hex module. That module gives a free Hex32, a byte-string HexBytes and an AppendHexByte that Printable can use.

The simpler option would be to keep Hex32 on InspectedArchive and have it forward to the new helper. But that would leave callers depending on the class for unrelated work. Instead I am updating every call site, including the list and round-trip tests, which now call Hex32 directly. I am also pointing the status descriptions at EntryCodec::Describe where the extractor and verifier use them. The output must not change. Tests should still compare the exact eight-digit lowercase text, both in the `.bin` fallback names and in the JSON nameHash and contentHash fields.